Journal exports now end with one extra line, the chain's head, after the last row. This test file's CSV parser would read that line as a data row, so row counts and last-row checks in tests that read an export would break. It should skip that line.

ParseCsv currently treats the whole text as RFC 4180 CSV with CRLF between rows. Any text after the last row becomes one more row. The new trailer is "# chain head 0 sha256 " for an empty chain, or a positive count, "sha256" and 64 lowercase hex digits. Parsed as CSV it yields a bogus single-field row. So I match that exact line at the very end and cut the text just after the CRLF before it. That keeps the final row's line ending and lets the parser's row logic stay as it is.

I require the preceding CRLF so the head only counts as a line of its own after a complete row. It must also sit at the end. When the line is absent, I parse the text unchanged, because this parser probably reads other CSV too. The strict check that an export must end with the head already lives in the export test's ReadBack. The tests should still get the same rows, header first, with the last real row intact.